Several test files each carry their own private copy of small file helpers for reading and writing whole files, and some also copy an English-texts helper. The copies have drifted: some create parent folders, some check the written size, some do neither. The tests should share one set of helpers so they behave the same everywhere.

This test file defines its own writeFile and readFile in the anonymous namespace. Its writeFile creates the parent folder with QDir().mkpath, opens the file with Truncate, and asserts that the open succeeds. It does not check how many bytes f.write reports. Its readFile returns an empty QByteArray when the file cannot be opened. The other test files carry their own variants: one checks the write size but never creates folders, and one opens without Truncate. A shared support header under quorvel::test puts an end to that drift.

Here I delete the local pair and pull in support/Files.h. I add using declarations for quorvel::test::readFile and writeFile rather than a using-namespace, so the short names in the fixtures still resolve and nothing else from that namespace leaks in. The thing to confirm is that the shared writeFile still creates missing parent folders, because the home fixture writes into nested data paths. The existing tests passing unchanged is the check that pins this down.